Copy user always makes a disabled account and carries the source's full name over, so every copy needs a second visit before anyone can log on with it. The copy prompt should ask for the new account's full name and, optionally, a password with a confirmation and a "must change at next logon" choice. A copy given a password should be a working account of its own. Its home directory and profile should point at the new name, and every other setting and membership should come from the source. A mistyped confirmation should not discard what was typed.

Today the copy command asks only for a name. It adds an account that is disabled, has no lockout, does not need a password, keeps the source's group and local-group memberships, and shows up in the list without a manual browse. The full name comes straight from the source, which is why the existing test expects "Built-in administrator" on the copy called Deputy. That is wrong for a copy: the full name belongs to a person, not a template. The comment, by contrast, describes the role and should carry over.

I plan to extend the name prompt with a full-name field, a password field, a confirmation field and a "must change" checkbox. The checkbox starts as the source has it. For bob, who has no expired password, it starts unchecked. The rule becomes: the name, full name, password and "must change" are taken as typed. The home directory and profile are renamed for the new account. Everything else is copied from the source. When no password is given, the old behaviour should stay: a disabled copy. So the Deputy test changes only in its full-name expectation, which becomes empty, and it gains a check that the comment still matches the source.

The code already suggests adding the copy first and setting the password afterwards. I would rather build one level-3 record that holds the password and add it in a single call. If policy refuses the password, no half-made account is left behind, and the user can try again under the same name. The account-changes suite exercises exactly this, against both the lab and a real server. Keeping the record-building in a routine of its own, probably shared between the window and that suite, means both test the same logic.

The edge cases need care. A confirmation that differs from the password must show "The PASSWORDS entered do not match. Please ensure that the password is identical in both entry fields." and keep the prompt open. The name, full name, password and checkbox must keep what was typed, and no account may exist yet. Renaming paths has two forms. A profile containing %USERNAME% gets the new name put in its place. A home directory ending in the source's name, here BOB in upper case, gets that last part replaced, so the match cannot depend on case. The flags must equal the source's flags with only the disabled bit cleared, so settings like password-never-expires survive or stay off as the source has them. A checked "must change" should show up as a password_expired value of 1.

The new window test should set bob up with a profile, home directory, home drive, logon script, workstation list, account expiry and a logon-hours mask whose last byte is zero, so that a truncated copy would show. It should also put bob into Administrators by SID, which is why the test needs the security lookup header. After the copy, it checks carol's fields and that the stored hash matches the typed password. Carol must be in Staff and in Administrators as LAB\carol. Bob must still be disabled, the list must show Administrator, alice, bob and carol, and the last local event must be "User Added:   carol".

The dialog accessors the test reaches for, such as the full-name and password edits and the checkbox, have to exist on the enter-name dialog. The copy handler in the users requests code has to use the combined record. I still need to check how the event log and list refresh behave on the error path.